Some barcode scanners act as keyboards but never send Enter at the end of a scan, so the app never recognizes the scan as complete. The settings page needs a toggle that turns on treating a quick burst of keystrokes followed by a short pause as a finished scan. Its value is kept apart from the check-in settings. The toggle should show the current stored value and update if that value changes elsewhere, so operators with such scanners can make check-in work without extra hardware setup.

Today the settings page state exposes dropdown items for the check-in, escort, camera, check-in print and print modes, plus the event button label. It holds references, obtained through getIt, to the navigation, scanner settings, snackbar, localization and client card services. Nothing on the page covers how keyboard-style scanner input is submitted. The keyboard scanner behaviour is stored apart from the check-in settings, so I will not add a sixth entry to the Field enum or the stored-texts list. Instead I take a reference to KeyboardScannerSettingsService in the constructor, the same way the other services are injected.

The new bool property submitWithoutEnter reads straight from that service and keeps no local copy. Its NOTIFY signal is emitted by forwarding the service's own submitWithoutEnterChanged signal, so the view stays correct however the value gets changed. The invokable onSubmitWithoutEnterChanged logs the new value and calls setSubmitWithoutEnter on the service. It deliberately does not emit the signal itself, so the view gets exactly one notification per change. Because the value is read live, the property needs no entry in loadSelectedOptions. The header needs a forward declaration, and the source file needs the matching include.

The QML settings view still needs a switch bound to the property that calls the invokable. It is also worth checking that the service is registered with getIt before this state is constructed. Tests should pin down three things: the property reflects the service's value at construction, toggling through the invokable writes through to the service, and a change made directly on the service fires the state's submitWithoutEnterChanged.